The sales-parameters detail form sets its tighter tab padding on the whole tab control. Every control on all twelve pages therefore gets styled, polished, measured and painted through the style sheet. The form should keep the same tab look without that cost spread over every page.

In the TF_ParametrosVendaDetalhe constructor, PageControl1 gets a style sheet with a single rule, "QTabBar::tab { padding: 4px 7px; }". That rule only exists to make the twelve tabs fit a 1366-pixel screen. A style sheet set on a widget applies to all of its descendants, so every control on every page falls under the style sheet style. Each of them is polished, sized and painted through it even though the rule matches nothing but the tab bar's tabs. That is needless work, and it can change how the page controls look or measure.

I will set the same sheet on PageControl1->tabBar() instead. The rule still matches there, and the pages are left to the plain style. I also want to make sure the minimum-width calculation that follows still reads the padded tab sizes. A test should check that the tab bar's style sheet carries the padding, that the tab widget's own sheet is empty, and that the form's minimum width still fits all twelve tabs.